The fault-table window test does not hold its simulated service fault long enough. The queued bad replies can run out while the sender is still retrying, so the weight may go through before the test sees the error status and reversal prompt. The fault should last until the test ends it.

For every fault that is neither a database fault nor the service being down (ForaDoAr), the test queues a run of bad replies on the EcoTrace simulator under the wildcard route. It then weighs, waits for the Service part of pnlStatus to show Error and the reversal question, and finally calls sim.clearScripts() so the backlog can drain. Only 9 bad replies are queued today. The sender probably retries on its own, and each retry uses up one scripted reply, so nine can be gone inside the wait. Once they are, the simulator answers normally and the test races the sender. I'll queue 300 instead, enough to outlast any retries in the wait. clearScripts still ends the fault when the test is ready. Leaving the count unlimited would need a new simulator feature, which this fix doesn't need.

While I'm in this code, I'll name the element type, QList<EcoTraceSim::Reply>, instead of relying on deduction from QList(9, ruim). I'll also wrap the ForaDoAr restart in braces. ASSERT_EQ expands to an if/else, and a bare if around it risks a dangling-else warning. The test should still expect the Error status and the single reversal text for every fault case, and should still wait for the final send.